The switch in latheProgram puts each case label, its text append and its break together on one line. This breaks the project's usual formatting and makes the cases harder to read and diff. Lay the cases out in the normal style, with no change in behaviour.

Inside latheProgram, the loop runs subLines times. On each pass it picks one of five canned lathe moves with i % 5 and appends it to text. Some moves use n4 of a diameter that starts at 2.5 and drops by 0.001 each iteration. Every case is packed onto one line, along with its append and break. This probably conflicts with the formatter settings used elsewhere, and it makes it harder to see a single case change in review. The fix is purely stylistic. Each label goes on its own line, with the append and the break indented below it.

I am keeping the switch and not turning it into a lookup table or an if chain. That would change more than layout and could change behaviour by accident. The order of cases, the string text and the default branch all stay exactly as they are. Any existing test that compares the generated program text should still pass. No new test is needed.